The command-line copywriting command is not responsive while it gets an access token. The token is fetched on the command's own thread before any waiting starts. Until that returns, Ctrl-C does nothing, the timeout does not count, and the progress line does not move. The command should stay responsive for the whole run, token included. One timeout and one interrupt should cover everything. On success it should still report the topic, the saved file's path and the generated text, and print the path. On failure it should report the service's error text.

Today the command builds a `CCopywritingNetOper`, gives it a plain-function completion handler that posts a message to a `TaskWaiter`, and calls `Start`. `Start` asks for the token on the calling thread. The progress says "asking for an access token", but nothing is pumping events yet, so the tick, the deadline and the interrupt wake-up cannot fire. Only after that does `waiter.Wait(timeout)` begin. The result is then read back from the client's fields (`OutputPath`, `ResultText`, `GetErrorText`). That needs a careful declaration order so the worker never posts to a destroyed waiter, and a comment exists only to guard it.

The window has the same shape and is moving to a `ServiceTask` driven by `CopywritingTask::Make`. That body fetches the token and runs the request on the task's worker, and hands back a `TaskEnd` carrying either the result or an error. I'll use the same body here, waited on by the generic `TaskWait::Run`. I could keep `TaskWaiter` and just move the token fetch somewhere else. That would still leave the raw completion callback, the message number, and the lifetime ordering to get right by hand. With the task, the result travels by value inside the `TaskEnd`, so the command no longer reads fields off a live object. The command passes no progress reading, since it has nothing to translate. The "asking for an access token" state goes away, and "generating the text" covers both steps.

Edge cases to handle. On timeout or interrupt, `TaskWait::Run` stops the task and keeps the loop running while the task is still busy, so it waits for the task's end before returning. A missing token now comes back as a failed end, and its error text is reported; unlike the window, the command does not silence the no-token code. The ending that used to be called `Finished` is now `Ended`, and success is decided by `end.Succeeded()` rather than by comparing against a numeric code. The completion function and the `QOVMessage` include can go.

A test should pin down several things. A slow or hanging token fetch must time out, with the "no text came within" message and the configured seconds. An interrupt during the token phase must return the interrupted result. A failure must surface the error text from the end. A success must set `path` and `text` and print the path.